The QML UI tests pause for fixed stretches (10 ms, 100 ms and similar) after resizing, opening a view or pressing a key, and only then check layout and focus. On a slow or loaded machine those pauses are too short and the tests fail at random. On a fast one they waste time. The tests should wait until the window has really finished updating and then check, so they pass reliably on any machine.

In this test file, the visibility check calls `QTest::qWait(100)` after `resize` and `open`. After that it reads which named items are hidden. The keyboard-navigation test's `key` lambda sends a key click and then waits 10 ms before the focused item and tile number are read. Neither delay promises that bindings, layout and rendering have caught up. They only make a pass more likely. The same fixed pauses occur across the suite, so I want one shared helper, `settled`, in its own header. It takes the window, returns a bool, and is wrapped in `QVERIFY`.

Wrapping it in `QVERIFY` means a window that never settles fails clearly instead of passing by chance. `QVERIFY` returns from the enclosing function, so inside the `key` lambda it only leaves the lambda. I should check that this still reports the failure and does not carry on with a stale state. Where a specific animation such as a drawer or sheet matters, its own property is the better wait. A general settle works for plain layout. The existing assertions stay unchanged and are what pin the behaviour down.